Every writer (JSON, CSV, the text lines and tables, and the batch output) prints each number in full, so there is no way to ask for rounded output. Users want to ask for a precision and have it applied the same way in every format. What counts as sensible rounding may differ by the kind of unit a quantity has. Without any such request, numbers should still print in full as they do now.

Today each writer's value routine calls `out.number` directly on a Cell's number or list entries. A Cell carries no idea of which quantity it belongs to, so it cannot know the unit kind that rounding might depend on. I plan to put a precision setting into WriteOptions, defaulting to full output, and send every number through one shared formatter that takes the value, the UnitKind and that setting. To get the unit I pass `quantityInfo(id).unit` down from the callers. Item-level callers use the item's id. Table rows use the column's id. I considered rounding on Cell itself, but Cell has no id, and building the unit lookup into Cell would spread quantity knowledge where it does not belong.

The batch code hands over `item->cell`, so the public `writeJsonValue` and `writeCsvValue` change to take the whole Item. BatchOptions built its write options through aggregate initialisation with a language as the first field. Once WriteOptions holds a precision member, I will set fields to Column in a constructor, and I need to check that the language default still gives Chinese. Tests should check that default output is unchanged, that list entries and table columns are rounded by their column's unit, and that the CSV, JSON, text and batch outputs agree.